The test suites that need the object-of-every-kind fixture each build it themselves. They create a new database and run the fixture scripts through isql-fb, which takes seconds per test. Each suite also has its own copy of the isql plumbing. I want the fixture built once, reused across tests and test programs, and rebuilt only when a script changes.

Today the data module fixture and the registration helper each run ExtractFixture.sql and DataModuleFixture.sql, and the extract replay tests run ExtractFixture.sql, against a database they make themselves. Each has its own DataFile and RunIsql or an inline QProcess block, and the environment and timeouts differ between them. Creating a database plus running the scripts costs seconds per test. I'll declare a shared helper in this header that takes the script list and a target path. The fixture database gets built in a cache folder, keyed by a hash of the script names and contents, and then file-copied to the path. I also add a constant for the usual two-script set.

Copying beats sharing one file because callers open the database either embedded or as "localhost:" + path. A fresh copy that nobody holds open works both ways. It also needs permissions loose enough for the server's own user to write to it. Test programs run in parallel, so the build sits behind a lock file, and it is built under a temporary name and then renamed, so an interrupted build is never mistaken for a finished one. A test should check that a second call reuses the cache and that changing a script produces a new database.